The stretch-histogram dialog is a single tool window for the shell's whole life, but today it is created loosely under the main window and found again by searching its children. It should be owned and looked up through the shell's tool-window registry, like the other tool windows.

Right now InstallStretchHisto news up a TfrmStretchHisto parented to shell.Window() and discards the pointer. StretchHistoDialog then finds it with findChild on that window. That works only because exactly one such child exists. It ties lookup to the Qt object tree and not to the shell. The brightness dialog has the same pattern, and the pixel, edit, calibration, histogram, sheet and stats forms have their own file-level globals. I'm moving all of them onto shell.ToolWindows(), so this file has to follow.

Creation goes through ToolWindows().Get<TfrmStretchHisto> with a factory lambda that still builds the dialog with the shell and shell.Window() as parent. Lookup becomes Find<TfrmStretchHisto>(). Get probably creates only when missing, so a second install would not make a duplicate. Find probably returns null when nothing is registered, as findChild did. Callers of StretchHistoDialog don't change. A test should check that after install, the lookup returns the same single instance that Get created.